In the DenTan communication-link diagram, boxes can be selected but not moved. Users want to drag a box to a new grid position and see where it will land while dragging. The move must keep every box on the sheet, be undoable as one step, and carry the unit's links along. Separately, changing the line format while a line is selected updates only the default for new lines and never reaches the selected line's record.

Right now the editor header offers selection, line deletion and link modes, but nothing that relocates a box. `setLineFormat` just stores `format_` and `colour_` and returns true, so the selected line's record never changes. The configuration view already has `model::CSysLayoutEditor`, which handles card moves, link moves and station undo through a `LayoutHost`. I'd rather drive that editor than write a second move path that could drift from it. So the editor gets a nested `LayoutHostImpl` and a `layout_` member, with `layout_editor.h` included, and a `moveBoxes(units, dx, dy)` entry point. It feeds the selected cards in as records, applies one drag delta, then rebuilds the comm-link table. Because the table is rebuilt afterwards, the host's link-move hook can stay a no-op.

The delta is clamped per box so the whole group stays on the sheet. Online mode and a zero delta return false, and unused slots are skipped. The current station and card are restored after the move, since the layout editor changes the selection. Tests should cover clamping at the sheet edges, a single undo step, and the format being written back to the selected line.